The Advanced edition needs its own main view, with tabs on nested panels, opening sections, panning, wheel and keys. The standard view has behaviour the new view should share, namely wheel-step size and layout invalidation, so scrolling and relayout act the same in both editions.

Today CMainView::InvalidateLayout is non-virtual. It marks the layout dirty so the next pass re-places the scroll bars, and it repaints. The new CVarnobelAdvView keeps extra per-pass state, such as the count of passes whose column widths are still changing. A font or zoom change has to reset that state as well, so InvalidateLayout must become virtual for the Advanced view to override it. The override probably still needs to call the base so layoutDirty gets set.

The wheel code in CVarnobelStdView::wheelEvent reads QApplication::wheelScrollLines() and falls back to 3 when the value is not positive. The Advanced view's wheel handling needs the same rule. Rather than copying it, I move it into a protected static WheelScrollLines on the base class, and the standard view's QApplication include moves with it. A test should pin down the fallback when the setting is 0 or negative, and that the standard view still scrolls steps × lines × rowPitch.